In the test host, a scripted message-box answer can only be a fixed number. Tests cannot act while a box is open, for example by inspecting the call that raised it. Tests need to script a message box with behaviour that runs while the box is open and decides the answer.

Today ScriptedHost keeps a deque of ints in answers_. When MessageBox runs, it records the HostCall, pops the front int and returns it. If nothing is queued, an OK box answers IDOK and an unscripted Yes/No box fails the test. That suits plain answers, but a test that needs to look at the box's text, or to do something while the box is open, has no hook. Dialogs already have one through OnDialog. So I'll turn answers_ into a deque of callables that take the HostCall and return the answer. AnswerMessageBox keeps its signature by wrapping the int in a lambda, so existing tests don't change. A new OnMessageBox queues an arbitrary action.

In MessageBox, the action may itself make host calls. Those grow the calls vector, which can leave a reference to calls.back() dangling. So I'll copy the call before invoking the action. I'll also pop the action before running it, so that a nested message box takes the next scripted entry and not the same one. A test should pin down that nested boxes inside an action consume answers in order, and that the fallback path for unscripted boxes still behaves as before.